The I/O map numbering tests are a set of hand-written functions that each build a cluster table and then check a handful of chosen cells. A wrong number in a cell nobody picked, or a cell filled where there should be none, goes unnoticed. Adding a scenario means writing more C++. I want each cluster checked in full (every cell of every module, plus the diagnosis bytes) for DeviceNet, CANopen and no protocol. New cases should be easy to add and easy to read next to their expected numbering, and the column headers of each protocol should be pinned too.

Today each scenario has its own test. The worked example builds a table from the head and six modules, each given as digital in, digital out, analogue in and analogue out byte counts. A helper `cell` turns grid row 1..8 and column 2..5 into an index. The tests then compare selected cells:
- the worked example under both protocols;
- the head alone, where DeviceNet diagnosis is "3 ... 18" and protocol None gives no diagnosis;
- the CANopen digital splits and PDO boundaries;
- CANopen analogue that never splits;
- DeviceNet analogue that follows the digital bytes of its direction;
- a free position below the used count that keeps its counts.

Only two assertions, the empty cell at row 2 column 3 of the worked example and the empty cell at row 1 column 2 of the head alone under None, check that a cell stays empty. Nothing checks positions past the last module.

The weakness is coverage by hand-picking. If `numberIoMap` started writing a stray range into an unchecked cell, or past the used count, every test would still pass. So I want to render the whole result of one numbering as a single string and compare it whole. For each position from the head through the last module, the string holds the four cells joined by "|", with entries separated by "; ". Any later position with a non-empty cell adds a "cells at a position past the end" entry. The string ends with the diagnosis text, or "no diagnosis" when the optional is empty. The used count passed in is the module count plus one for the head.

I could keep the cases as C++ arrays, as the worked example already does with its `Cell` struct. But a text file of clusters, each paired with its expected line, reads far better. The test would loop over the pairs from `test::readCases`, which other test files probably read their case files with as well. The data go in `numbering.txt` under the iomap test data. A cluster is a protocol word, "devicenet", "canopen" or anything else for None, followed by one word per module of the form a.b.c.d. The four numbers are parsed with `sscanf`, and missing fields stay zero. A "free:" prefix gives the module an empty picture file. That covers the old case of clearing `PictureFile` mid-table. On failure, the message prints the cluster so the bad case is obvious.

A few edge cases need care. An unrecognised protocol word silently means None, so the file's spelling must be right. Protocol None must render empty cells and "no diagnosis". Every earlier scenario has to appear in the file with its full expected line: the worked example under both protocols, the head alone, the PDO fill and split cases, analogue runs past byte 8, the mixed DeviceNet module, and the free slot.

The headers don't belong in that string, so I check them in code. I'll join all six header texts for each protocol, numbering an empty table with count 1, since the header should depend only on the protocol. For None, the four data headers are nine spaces each.

While here, the MapListWindow test repeats one assertion shape nine times. I'll fold it into a table of coordinates and expected text, streaming the position on failure, with the same nine checks. The file will also need `<cstdio>`, `<sstream>` and the case-file header.